The comment in the AS/400 listing parser says a path names the directory entry "by its last part". That phrasing is vague about what is kept when a leading-slash path is trimmed. Reword it so it states exactly what the code keeps: everything after the final "/".

In ParseAS400Line, once the kind is settled, a directory name loses one trailing "/". Then, if the name is longer than one character and starts with "/", everything up to and including the last "/" is erased via rfind. A member name such as "FILE.FILE/MBR.MBR" has no leading slash, so it stays whole.

The current comment says the entry is named "by its last part". A reader could take that as the last dot-separated piece or a last "member" part, not what follows the final "/". I only want to make the wording match the erase call: the name is what follows its last "/". The member clause still holds. Behaviour does not change, so no code or tests need to change. An existing test, if any, that pins "/QSYS.LIB/LIB.LIB/" down to "LIB.LIB" still describes the intent.